A multimedia timer can be stopped from inside its own tick handler, but two common patterns still go wrong. First, a meter's handler disables its gap timer and the owner frees the timer right away from another thread: the free returns at once while that tick is still running its handler on a dead object. Second, a handler that frees its own timer leaves the tick thread touching the freed timer after the call returns. Freeing a timer must be safe in both cases, and both should be covered by tests.

Today Stop() bumps run_, takes thread_ under lock_ and, if it is the calling thread, detaches it because a handler cannot join itself. That detach is the hole. Once a handler has called SetEnabled(false), thread_ is empty, so a later destructor's Stop() on the owner's thread finds nothing to join and returns while the detached tick is still inside OnTimer. And when the handler frees the timer itself, the destructor detaches the caller's thread, but Run then goes back to lock_ and wake_, which are members of the freed object.

I want to keep stopped tickers in a retired list instead of forgetting them, each with a done flag. Stop() joins every retired thread except the caller's. Called from a handler, it joins only threads already marked done, so an old tick and a restarted one never wait on each other. The destructor joins every other retired thread and detaches only the caller's own. The lock, the run counter and the condition variable move into a shared part held by shared_ptr, and Run gets its own copy, so a detached tick only touches that shared part after its handler returns. Probably the tick also needs to call a copy of OnTimer, so that freeing the timer mid-call does not destroy the function being run.

The tests should pin both cases. In one, the handler stops its timer, signals, sleeps, then sets a flag; the owner frees the timer as soon as it is signalled and expects the flag to be set. In the other, the handler resets the owning unique_ptr, and a shared token whose deleter fires when the last handler copy is gone shows that the call returned and the pointer is null.